When a moderation notice quotes a command mail the server received, such as a Majordomo "Admin request" bounce or an fml non-member notice, passwords on the body's command lines stay visible in the held post. Those passwords should be masked the way approval passwords already are. Ordinary posts must keep their words untouched.

Today TakePost masks through MaskedPost, which covers only the header's approval lines and the first line of the body. That matches where the servers look for a password in a post. A quoted command mail, though, carries passwords on any body line, for example "approve adminpw subscribe …" or "# admin pass …". Masking every body line of every notice would wrongly alter ordinary posts, and which words count as a password depends on the server's command syntax. So I give TakePost an optional ServerKind. When it is set and the first body line held no approval, each body line goes through MaskedLine for that server. The optional defaults to nullopt, so existing callers keep today's behaviour.

The Majordomo Bounce reader passes ServerKind::Majordomo only when the reason starts with "Admin request". The fml NotMember reader always passes ServerKind::Fml, because its quoted mail may be a command mail. The tests should pin four things. An Admin request gets "approve ****". The same mail with the reason changed to "Approval required" keeps no "****". A quoted fml "# admin pass" line is masked. The earlier no-password case stays as it is.